On X11 desktops whose panel runs both kinds of tray, Vireo can now dock its icon itself through XEmbed instead of leaving that to Qt. In that case, though, the tray-icon geometry code does not find the icon window. It only looks for Qt's own private tray window class, so the drop catcher that must sit over the icon gets no usable position, and drag-and-drop onto the icon breaks. The geometry lookup should find the program's own docked icon window as well and report where it actually sits on screen.

Today, under X11, `TrayIconGeometry::geometry()` calls `iconWindowOf()`. That function scans the top-level widgets for one whose class name is `QSystemTrayIconSys` and which has been created, and returns its window id. When that id changes, the code marks the cached rect stale, calls `follow()` on the window, and then takes the rect from `m_pIcon->geometry()`, which is Qt's `QSystemTrayIcon` geometry.

With the icon docked by the program itself, Qt's tray window is never shown, since `setVisible(true)` is skipped. The docked icon is a separate widget that Qt knows nothing about, so `m_pIcon->geometry()` says nothing about it. I will have the lookup return the widget itself, not just its id. It will match either the Qt class or a widget named `VireoTrayIcon`, and it will also require `isVisible()`, so a hidden Qt tray window is not picked over the docked one. I am assuming the docked icon's class sets that object name; I still need to check that it does. For the docked case, I ask the X server directly. `xcb_get_geometry` gives the size, and `xcb_translate_coordinates` to the root gives the on-screen origin. That matters because the window is reparented into the tray, so its own x and y are relative to the tray's window. If either reply fails, I return an empty rect and free whatever reply came back.

Listening before asking still holds. `follow(window)` runs before the query, so a move in between is reported. A test should check that the docked widget's rect equals its root-relative position and size. It should also check that a hidden Qt tray widget is skipped, and that switching from one icon window to the other marks the cache stale.